The phone field's country selector is hard to use. Its list shows only a flag and a dial code, so the name appears only as a tooltip, and with a long list nobody can find their country quickly. It also cannot be searched. Users who paste a full international number such as "+971501234567" are blocked, because the number box accepts digits only. I want a country list that shows the flag, the name and the dial code, and that can be searched by name or by code. A pasted or typed international number should pick its country and keep the national part.

Today the field builds a QComboBox. Each entry is labelled with the flag, " +" and the dial code, carries the ISO code as item data, and has the country name only in the tooltip role. value() reads currentData(). setValue looks up the index with findData and sets it only when found. The number box has a validator of "[0-9]{0,17}", so a leading plus is rejected outright. That explains both complaints: the names are hidden, a plain combo has no search, and the international form cannot even be typed.

I'll replace the combo with our SearchableDropDown and hand it the ISO codes as items. It takes two view factories. The closed field keeps today's compact form, the flag plus "+code". Each list row shows the flag, the name and "+code", and both get accessible names that spell out the country. I'll add a small countryOf lookup so every factory and filter works from the ISO code. The filter, countryPasses, treats the query like this. An empty query passes everything. A leading '+' matches the prefix of the dial code. A query of all digits also matches the dial code prefix. Any other query matches a case-insensitive substring of the name or an exact ISO code. That lets "971", "+971", "emir" and "ae" all find the same country. On windows at least 520 wide the popup is a 420-wide dialog, and otherwise it is a bottom sheet. Both heights come from the window height minus 120, floored at 240 and capped at 600 and 500 respectively.

For international input I'll loosen the validator to an optional leading '+' followed by the same up to 17 digits. I won't add a separate paste handler. userEdited already runs on every text change, including those made through accessibility, so a takeInternationalForm step there catches both typing and pasting. It runs only when the text starts with '+'. It passes the rest to phoneNumberFromDigits and acts only when the result names a known country and isValidMobileNumber accepts it. In that case it selects the country and replaces the text with the national number. Requiring a valid mobile number matters. Otherwise, while someone is still typing "+97…", a shorter prefix might resolve to the wrong country and rewrite the text under their fingers. Until the number is complete the plus form simply stays and fails validation like any invalid number.

Re-entrancy needs care. setSelectedItem and setText emit selectionChanged and textChanged, and both are connected to userEdited. I'll set m_settingValue around the rewrite so those nested calls return early. The outer call then goes on to mark the field edited, validate and emit valueChanged once with the new country and number. The connection moves from currentIndexChanged to selectionChanged. setValue keeps ignoring an unknown ISO code by checking countryOf first.

Other code has to follow. The header now forward-declares SearchableDropDown, and countrySelector() returns it, so the test helper typeContact switches from setCurrentIndex/findData to setSelectedItem. The class comment should describe the new list and the international form. Any other caller of countrySelector() that relies on QComboBox API still needs a look.

Tests should pin the following. Setting "+971501234567" (or whichever real mobile the rules accept) leaves value() with that ISO code and only the national digits, and emits valueChanged once. A partial "+97" stays as typed. A '+' in the middle is rejected. The filter matches "971", "+971", a name fragment in any case and an exact ISO code. setValue with an unknown ISO code leaves the selection alone.